Opening a file for a disc job only works for drive-letter paths, which are read through the raw disc volume. A USB flash volume that the program mounts itself shows up under a POSIX path starting with "/". DiscFile::Open returns nothing for such a path, so a file on that media cannot be read. Opening a file there should give a readable DiscFile with the correct size. Only regular files should open, and links should not be followed.

Right now DiscFile::Open takes the path to DriveNumberOf. That function returns 0 unless the second character is a colon, and Open then returns nullptr. Every path that does not start with a drive letter is therefore rejected. That is correct for optical volumes read through VolumeFile, but not for the USB media the program now mounts itself. Those files sit under an absolute POSIX path and the kernel reads them directly, so the raw volume does not need to be parsed.

I'll add a branch at the top of Open for paths that begin with '/'. It converts the path with platform::Utf16ToUtf8 and opens it read-only with O_CLOEXEC and O_NOFOLLOW. It then uses fstat on that same descriptor and rejects anything that is not S_ISREG, closing the fd first. Checking the descriptor and not the path means the size and type belong to the file actually opened. The result is a small LocalFile subclass that owns the fd, closes it in its destructor, and reports st_size. Its Read retries on EINTR, fails on a negative return, and otherwise reports the byte count. A short or zero read is passed up to the caller rather than looped. VolumeFile and the drive-letter path stay as they are.

Tests should cover a few cases. Opening a regular file under an absolute path should give the right size() and content. A directory, a symlink and a missing path should each yield nullptr. Drive-letter paths should still go to the volume route. The USB controller probably depends on this, so its runs on loop devices should exercise it as well.